At the quickest paces the beat runs passes faster than the screen refreshes. Each pass still draws a frame that nobody can see, and that extra work slows the run below the pace the count asks for. With no input between them, several such passes should be counted out together and only the last frame drawn. That grouping is only acceptable if it lands exactly where the same number of single passes would: same frame, same command, same direction. This has to hold for every command and direction the beat can be left in, including very long runs.

Today the frame-loop tests only drive `advanceFrame` one pass at a time. `standsStillExactlyWhenPassesShowTheSameFrame` builds its starting states inline. It loops over the Stopped and Running commands, the three forward/reverse pairs (none, forward, reverse) and every frame below `FrameCount`. The window is about to count several passes in one call, `advanceFrames(m, passes)`, sized to the screen's refresh. Nothing yet checks that this shortcut agrees with repeated single passes. A wrong frame or a leftover command would show up only as a subtly wrong run on screen.

I want a test that compares the two directly. It runs `advanceFrame` `passes` times on one copy and calls `advanceFrames` once on another. It checks that the returned frame matches, then compares the whole `MotionState`. The frame alone is not enough. The grouped version consumes the command on its first pass and then only multiplies a per-pass move. So a step command or a leftover Command, Forward or Reverse value is exactly what could differ, and only a full comparison catches it.

The starting states must cover every command a pump can leave behind: StepBack, RunBackward, Stopped, Running, StepForward and RunForward. Each one needs every direction and every frame. Building that triple loop a second time would only duplicate the existing test. Instead I'll lift it into a small helper in the anonymous namespace that takes the commands to try. The stand-still test then becomes a single loop over the helper's output for Stopped and Running, with the same checks it has now.

The run lengths need care at the edges. One pass is the case where the grouped version returns straight after the first pass. Every length up to two full turns of the beat plus one checks the wrap-around and the `(passes - 1) % FrameCount` arithmetic. I'll also add 5556 and 100003 to stand for the long runs a refresh holds at the quickest paces. Those probably make the test slower than the rest, since the reference side loops one pass at a time, but they are the lengths that exercise the 64-bit count and the modulo.

On a mismatch, a plain comparison of two states would not say which start broke. So I'll check equality myself and fail with a message naming the pass count, starting frame, command, forward and reverse. The header also declares `advanceFrames` next to `advanceFrame`. `MainForm::runPass` switches to it, with the pause taken from the grouping. The timing and pixel tests elsewhere adjust to frames standing for more than one pass. This test only has to pin down the counting itself.